When a station is processed, the host already publishes the processed pose where the device's pose would normally go, and keeps the device's own pose beside it as a separate JSON field and a separate OSC address. DDS does not yet offer the same, so DDS subscribers cannot get the unprocessed pose of a processed station. Each processed tracker should also publish its raw pose, in metres, on a raw DDS topic alongside the normal one, such as tracker1_raw under the configured prefix. The outputs test for processed stations should confirm that this topic carries the device's own poses.

The test ProcessedStationsCarryTheirProcessingAndTheDevicesOwnPoses runs the host in simulation with the head-and-wand config for three seconds. It writes JSON lines, sends OSC to a local server and records to a file. It then checks that each output puts the processed pose in the usual place and the device's pose beside it. Its header comment lists a JSON field and an OSC address, and says the record file keeps the device's poses. DDS is not part of the run at all. Once the host publishes a raw topic for processed stations, that output needs the same coverage, and the comment should list the DDS topic too.

I'll open a DDS participant in the same test, on a domain from isolatedDomain() so it cannot pick up traffic from other tests. I'll use a topic prefix built from "processed" and the pid, and pass both to the host with --dds, --dds-domain and --dds-prefix. The reader is for geometry_msgs PoseStamped on "rt/<prefix>/tracker1_raw". I create it before the host starts so discovery can finish while the host runs. Its QoS is best-effort with keep-all history, so the reader doesn't reject a best-effort writer and doesn't drop samples while the host runs. After run returns I drain the reader with takeAll, keeping each sample's header stamp (through stampOf) and its position, and then delete the participant.

I'm adding DDS to this same run rather than a separate test because the record file from this same run is the reference for the device's own poses. The existing record loop already shows the file holds the raw poses, every one, so it makes a good baseline. That loop's variable is called recorded, and I want that name for the vector of parsed records. So I rename the loop variable to record, with no change in behaviour.

For each DDS sample I look up the matching tracker 1 record with recordAt, passing tracker true, id 1, the sample stamp, and a distance function. The distance is the sum of the absolute differences over x, y and z, with the record pose scaled by 0.3048. That factor suggests the record file is in feet while DDS publishes metres. A sample can be near more than one record in time, so giving the closest one by position to recordAt seems right. I assert a record is found and that its distance is under 3e-4, which allows for the unit conversion and float rounding but would still catch the processed pose being published instead of the raw one.

There are edge cases. Best-effort delivery could in principle lose samples, so rather than require one DDS sample per record I only require more than 100. That is enough to show the topic is live over three seconds without being brittle. Samples published before discovery finishes are simply missing, and that's fine with this bound. Checking only position, not orientation, keeps the comparison free of quaternion-to-Euler conversion.

Outside the test, the host needs to create and write the raw topic for processed stations. Its name should follow the tracker<N> form with a "_raw" suffix, and it should carry the device pose converted to metres and stamped like the main topic. I'll check how the existing DDS publisher names topics and fills headers so the raw one matches. The test should pin down that the topic exists under the prefix, that it carries many samples, and that every sample matches a recorded device pose in metres.